A movie whose first frame is fine, but whose later frame has a malformed placement, currently brings down the whole host process instead of just stopping playback. The player should keep showing the last good frame, stay fully loaded (ready state 4), and keep answering property queries such as the total frame count. Damaged content should not be able to crash the page hosting it.

At present `Tick` calls `playback_.Advance()` and `EnterFrameEvents()` with nothing around them. When parsing a later frame runs into a truncated PlaceObject2, a `refplayer::FormatError` escapes the timer callback and takes the process down. The same can happen in `ReceiveMovieData` through `StartIfReady`, and in mouse handling, because a button state can start sprites whose frames are malformed. So I catch `FormatError` at each of these three entry points and send them all to one `MovieBroken()`. It sets a `movieBroken_` flag, stops playback and invalidates. I considered only pausing, but a flag is clearer: `Tick` checks it before advancing, so `Tick` never tries a broken frame again. Data that keeps arriving still counts, and ready state still reaches 4. `StartMovie` clears the flag so a new movie begins clean. I split mouse handling into a wrapper that calls `TrackButtons`.

The test builds two frames. Frame 1 places a red square. Frame 2 has a PlaceObject2 cut short at two bytes. After pumping, the pixel at 50,50 must still be red, ready state must be 4, and total frames must read 2.